The supplier sheets panel and the supplier report window each build their own non-native save-file dialog. The two copies are nearly identical but differ in small ways, such as how the default suffix is chosen. Both should ask for a save path in the same way and remember the chosen folder the same way, so that later fixes to this dialog only need to be made once.

Today `SupplierSheetsPanel::askForFile` builds a `QFileDialog` captioned `Texts::supplierSheetsPdfButton()`. It starts in `exportFolder_` joined with the suggested name, filters to "PDF (*.pdf)", and has the object name "SheetsFileDialog". It forces the non-native dialog, accept-save mode and AnyFile, and uses "pdf" as the default suffix. On accept it stores the dialog's directory in `exportFolder_` and returns the first selected file. On cancel, or when nothing is selected, it returns an empty string. `SupplierReportWindow::askForFile` repeats all of this with its own caption and filter and the object name "ExportFileDialog". Its only difference is that it takes the default suffix from the last dot-section of `suggestedName`. I'll move this into one shared helper in a new `ui/savefiledialog.h`. It takes the parent, object name, caption, a reference to the folder, the suggested name and the filter, and both callers delegate to it.

For the sheets panel, deriving the suffix from the suggested name should give the same "pdf" result, provided the suggested name ends in ".pdf". I still need to check that every caller passes such a name. A suggested name with no dot would give a surprising suffix. The object names stay as they are, so tests that look up the dialog by name still find it. Tests should cover three things: cancel returns empty and leaves `exportFolder_` unchanged, accept updates the folder, and a name typed without an extension gets the suffix added.